The home page's one-line schedule summary and the schedule visualiser's status sentence are worded by two separate pieces of code, so the two can describe the same state differently. The home page should say what the schedule card says, from a single source of wording.

Today the home page builds its line through SettingsText::scheduleLine from ScheduleLineInputs. It chooses between four states: no schedule running, warming now, warming begins at an already formatted onset time, and a schedule that never warms the display. A suffix is added to the warming-now and warming-begins lines when the wall-clock fallback is in use. The visualiser's status sentence probably comes from the schedule view logic, and it reads differently, for example starting with "No location". I want the home page to call that same sentence builder. I will pass the raw onset from nextWarmOnset(now, 86400) and a formatter that renders the time in the short QLocale format, instead of formatting the onset before the choice is made.

Once the home page uses the shared builder, the SettingsText version and its struct have no caller. I will delete both, along with the scheduleLine assertions in the SettingsText test. The same states still need coverage where the shared sentence is tested: not running, warm now with and without the fallback, an onset within the day, and no onset at all. I still need to check that those tests exist there. The visualiser's sentence can be long, so it should wrap instead of being cut short. Its status row should grow at narrow widths, and a test should pin that down.